The task sequence can read, write, calibrate-and-write and restore a meter, but it cannot check a meter. There is no way to compare a meter with the configuration on screen, or to write it and confirm in one step that the meter now holds it. A failed or stopped task also ends up only as a line in the program's current language. The history and a check report cannot keep a reason they can show in either language later. Wanted: a check task and a write-and-check task, plus a failure reason that carries a kind and its details in both languages.

Today the sequence carries its failures as plain QStrings. `m_failure` holds the last failed check line, and `endTask(bool, const QString&)` falls back to it when no text is given. `stopTask` passes a QString to `taskStopped`. `runStep` catches `Error` and `std::exception` and hands the message, already in `Language`, to `endTask`. Once a reason is in that form it can no longer be re-rendered or sorted by kind. That is the problem for a recorder that stores the failure with the task, and for a check report opened afterwards.

I will let `endTask` and `stopTask` take a `TaskFailure`, a code plus values in both languages. Each will notify a new observer call, `taskFailed`, just before `taskEnded` (not ok) or `taskStopped`. The existing string calls stay, fed with `coded.text(Language)`, so observers that only show text keep working. `endTask` takes an optional failure and uses `value_or(m_failure)`, which keeps the old "or else the last failed check" rule. "Closed before the task ended" becomes a small `closedEarly()` helper built from `say(kClosedEarly, 0)` and `say(kClosedEarly, 1)`. `runStep` builds an Error-coded failure from `e.message(0)` and `e.message(1)`. A `std::exception` has only one text, so it goes in twice. The public `cancel(QString)` forwards to a new `cancel(TaskFailure)` with the text in both slots, so current callers need no change. I considered having observers re-translate the string themselves. I rejected that because errors and port causes are only known as text at the moment they happen. `checkReply` therefore has to gather the port cause in both languages itself.

For the new kinds, `start()` decides `m_verify`. Restore and WriteAndCheck always read back. Read and Verify never do, even with "verify after write" checked. A check is itself a read and writes the words back unchanged, so a second read-back pass would only repeat it. Resetting `m_failure = {}` replaces `clear()`.

In `startTask`, WriteAndCheck goes through `refuseUnwritable()` like Write, so nothing is sent for a configuration the meter cannot hold. For Verify and WriteAndCheck I take `m_expected = meter::configurationWords(record())` at the start. It is then fixed for the pass even if the form changes while the meter is talking. I am not refusing unwritable configurations for Verify. If `configurationWords` throws there, it probably surfaces through `runStep` as an Error-coded failure, which is acceptable but deserves a look. The comparison itself, `tellCheck`, belongs with the read-back code and still has to be written. So does the decision on when a Verify ends not ok.

Alongside this, the header gains the two kinds, `taskFailed`, the `cancel` overload and `m_expected`. Every other place that assigns `m_failure` from a string has to become a coded failure. The calibration and read-back paths still need a look for that. The main window needs the menu entries and the expected words in the recorder's context.

Tests should pin down these points:
- Closing a running task gives `taskFailed` with code Stopped and both phrase texts, then `taskStopped` with the text in the current language.
- A throwing step yields code Error with both message languages before `taskEnded(false, …)`.
- A failed reply check reaches `taskEnded` through the `m_failure` fallback.
- `m_verify` is right for every kind, including Verify with `verifyAfterWrite` set.
- WriteAndCheck refuses an unwritable configuration before anything is sent.
- Nothing is notified twice when a task has already ended.